When a card holds one of the five bytes that windows-1252 leaves undefined, the byte is read as the C1 control of the same value. The Ansi encoder does not take those controls back: `canEncode` says no and `encodeChar` writes '?'. Only the stored-field writer makes up for this, with its own exception. Every byte value should survive reading and writing through the Ansi layer itself, so that a card that is opened and saved never changes.

Right now `kDecode` maps the undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. The two encoder functions only accept ASCII, the 0xA0..0xFF range, and characters that appear in `kHighTable` for 0x80..0x9F. The undefined slots in that table are 0, so their controls are not accepted. `storedBytes` works around this by appending any 0x80..0x9F character as a raw byte. That goes too far: U+0080 or U+009F would then be written as bytes that read back as the euro sign or another defined character. I would rather put the rule in one place. A small helper, `highByte`, returns the byte for a character. For a control whose table slot is 0 it returns the byte of the same value. Otherwise it looks the character up in `kHighTable`. It returns 0 when there is no byte. `canEncode` and `encodeChar` both call it, so they cannot disagree, and the exception in `storedBytes` goes away. Returning 0 as "no byte" is safe here because no character in 0x80..0x9F maps to byte 0. I also extend the `kDecode` comment so it says the mapping holds in both directions.

The test should check every byte from 0 to 255 in the middle of a stored field, between other characters, because blanks and controls at the ends are trimmed on purpose. The written field must equal the original. A separate test should check that the five undefined bytes decode to their controls and encode back to the same bytes. It should also check that U+0080 and U+009F still become '?'.